When the server's cap on held request bytes is small next to the requests themselves, large requests that stop waiting for memory can stall until their deadline. One request is let past the cap, but once it is routed or its connection closes, the others waiting may still hold the cap's worth of bytes between them. Nothing then lets another one through. Every waiting request should always make progress, one at a time past the cap, so that no request is lost while the server's memory stays bounded.

Today a connection that must wait for memory joins m_memoryWaiters, and its bytes count toward m_heldByWaiters. Only at that moment does the code check whether waiters hold everything (m_heldByWaiters == m_held with nobody past the bound) and resume the first waiter. When charge releases bytes, waiters are resumed only if m_held drops below m_maxHeldBytes. When the connection past the bound is routed, m_pastTheBound is simply cleared. So if that request finishes, or some connection closes, while the remaining waiters still hold at least the bound, no one is resumed. All of them sit until their deadline. A bound of 1 MiB with 600 KiB requests probably hides this, because one release brings the total under the bound. A bound of 128 KiB does not.

I want one helper that lets the first waiter past whenever the same condition holds: nobody is past, there are waiters, m_held is at or above the bound, and waiters hold all of it. The wait path, the release path in charge, routing and close all call it. Now charge lets one past on a release that leaves m_held at or above the bound. This replaces special-casing each exit. The guard on m_held also stops a waiter from being let past while there is room, where resumeMemoryWaiters is the right answer. In routing I clear m_pastTheBound only after the reading bookkeeping and resumeAccepting, so the next waiter is chosen against settled state. Close calls the helper too, since charge may see no change there. I still need to check that resumeMemoryWaiters copes with an empty set now that the emptiness check is gone.

The test should shrink the bound to 128 KiB with six 600 KiB looks. It should pin down that exactly one look is past the bound at a time, that a small look still goes through while the others wait, and that every look is taken once the last bytes arrive.